The output device base has no handlers for paths, graphic composites, download-header commands, caps, joints or clipping to a path. These objects cannot be dispatched to a device, so a device cannot receive or record them. Each kind should reach its own device handler, and the base should do nothing by default.

Today GPeripheral ends its handler list with SetPenColor and SetBrushColor, each with a body that returns 0. There is nowhere for a path graphic, a graphic composite or a download-header command to land. The cap, joint and path-clip settings come through GAttributeHandlers, and GClipToPath::Execute calls device.SetClipToPath. So GPeripheral has to override SetCap, SetJoint and SetClipToPath. It also needs new virtuals DrawPath, DrawGraphicComposite and DownloadHeader, each with the same do-nothing default that returns 0. That default keeps existing devices working without changes. The header's comment says operations keep the device's order, but these six have no known place, so I group them after the others. The header comment will note this instead of guessing a position.

The header needs forward declarations for GPathGraphic, GGraphicComposite and GDownloadHeaderCommand. Tests should check that each kind calls its own handler with itself. A path has to arrive whole, with its child rectangle untouched and not broken into elements. A GMiterJoint has to reach SetJoint. The new classes also need to be registered and created by their string ID.